Learning the shared option runs from a build log's compile commands costs more time than it should. Nearly every word is compared with the word guessed to follow the one before it, and each comparison costs more than the work it stands for. Every call also clears and refills several large per-word lists one element at a time. Distinct runs are numbered through a general-purpose hash map, although the words right beside them already use a cheaper lookup. I want learn() to run faster on large logs and to produce the same runs and numbering as it does now.

Today CommandRuns::learn numbers every word through a guess: the word that followed the previous word last time. The guess is checked with a std::string_view equality, and on a miss the code probes the open-addressed word_slots table, comparing with the same equality. All of this runs once per word of every command. In the same call, word_slots, all_numbers, pair_slots, pair_closed, pair_next and pair_of_next are each filled by assign(), and the lease's clear() empties them between calls. The distinct runs are numbered through an absl::flat_hash_map keyed by string_view with WordHash.

The string_view comparison probably goes through a length check and a library memcmp. Most words are short, and nearly every one is compared exactly once against its guess, so the call overhead outweighs the compare itself. WordHash already has load8 and short_word, and short_word reads every byte of a word shorter than eight bytes in two loads. I can build an equality out of those. For words shorter than eight bytes, I compare the two short_word values. For longer ones, I compare eight-byte chunks and finish with one load covering the last eight bytes, which may overlap the previous chunk. The sizes must match first, so both loads stay inside each view. I need to confirm that short_word's result is the same for equal bytes and differs for unequal ones at the same length.

For the fills, assign() writes element by element and also resets the size. None of these lists is ever iterated or asked for its size; they are only indexed at positions written in the same call. So I can keep whatever size they already have and memset just the first n entries, growing the list only when it is too small. This means clear() must stop emptying them, and the lease's comment should say which lists keep their contents. The 0xFF fill depends on kNoWord and kNoPair both being 0xFFFFFFFF, so I'll static_assert that rather than leave it implicit. The lease still shrinks lists after one long text; that path needs a look to be sure it doesn't assume these lists start empty.

For the runs, I could keep the absl map, but the word table shows the cheaper pattern: a power-of-two slot array holding number plus one, with zero meaning empty, and linear probing. Every run holds at least two words, so there are at most half as many runs as words. Sizing with slot_mask_for(all_words.size() / 2) keeps the same load bound as the word table, provided slot_mask_for leaves at least one empty slot even when its argument is zero or one. The probe loop ends only on an empty slot, so that must hold. Runs are new in the same order as before and receive consecutive numbers from run_uses.size(), so the numbering in runs_ does not change. Once the map is gone, the flat_hash_map include can go too. I'll leave the run lookup on plain equality, since runs are looked up much less often than words.

Edge cases: an empty command list, which gives all_words.size() of zero and a tiny table; words of exactly 8 bytes, where the loop body never runs and only the tail load compares; words of 9 bytes, where the tail overlaps, and of 16 bytes, where it does not; and lists left larger by an earlier call with stale content beyond n, which must never be read.

Tests should run learn twice on one thread, a large log and then a small one, and check that the runs and their numbers match a fresh learn on the small one. They should also include words that differ only in their last byte or their first byte, at lengths 1, 7, 8, 9 and 16, and repeated identical runs, to check that these share one number.